The fallback resource lines name verify callbacks for the dialogs' input fields, and each should have a matching error-callback warning. Today nothing ties them to the field table. A check named in the resources might belong to no field row. The window would then hold to that check while kelvoractl's set of checks leaves it out. A check could also have no warning, so the user gets refused with no message. I want a test that catches either mismatch, and also any warning that belongs to no check, so the resources and the field rules can't quietly drift apart.

Each field's rule is built from its resource lines. Table works out the prefix ("*globdat*okz." or a prefix ending in '*') and reads the pattern and matchAll from it, along with the check and its refusal. The rule doesn't remember which prefix it came from, though. With only a Field in hand, I can't tell which resource key it answers to. So I'll record the prefix on FieldRule as `lines`, set where `own` is computed. Then a test can index the rows by that prefix. The alternative would be to rebuild the prefix from field names in the test, but that would duplicate Table's rule for dotted versus starred prefixes, and the two could diverge.

The test collects every row with a check across Configuration, SpeedDial and Subscribers, keyed by `lines`. It then walks kelvoraFallbackResources() and splits each line at the first colon, trimming leading spaces from the value. It keeps only keys ending in verifyCallback or errorCallback. For a verify key, the value goes through checkNamed, and the row under that prefix must carry that same check, and builtinResource(prefix + "errorCallback") must be non-empty. Check_NUML() and Check_NNZ() in the subscriber dialog aren't refusals; they clear the other target field. So they're the only values allowed to resolve to no FieldCheck. Every errorCallback prefix must also have a verify key, so an orphan warning counts as a failure too.

Edge cases: a line with no colon is skipped. A key must be strictly longer than the suffix, so a bare "verifyCallback" can't yield an empty prefix. A missing row in the map gives nullptr, which fails the equality check with a clear message. I'll also pin the number of checked input fields at 8, so adding or dropping a check has to be deliberate. That count is my reading of today's rows and should be confirmed by running it.